The reader entry point still takes a narrow char path to the plugin and reads the file handle straight from record.dataFork. The rest of the plugin is moving to native-width paths, so a module under a non-ASCII folder can still load its converter. Bring reading in line.

ReadStart currently takes the plugin path as const char* and passes it on to load the converter library. That no longer matches PluginState::PluginPath(), which now hands out a const PathChar* from a native path buffer. ReadStart also rewinds and reads through record.dataFork directly. The writer side already switches to PathChar and goes through FileOf(record) both for SetFilePointer and for the call into the converter. The reader should do the same, so the file handle is taken from the record in one agreed way rather than from the raw field.

The change here is narrow. I change the parameter type, use FileOf(record) for the rewind to offset 0 and for convertRead, and leave the block handling and freeing as they are. The caller that passes State().PluginPath() probably needs a look to confirm it still compiles, and ConverterLibrary::Load already accepts PathChar. A test should check that reading through a module whose path holds non-ASCII characters still finds the converter, and that a failed rewind still returns kFilePositionErr.